Printing into a PDF file from the print preview's own print dialog is only lightly covered. Nobody checks that an older file of that name is replaced by the whole new document, or that the print goes through Qt's question about overwriting. The full-disk case is pinned down only for the direct printer road. From the preview, a disk that fills up must leave the older PDF intact and no half-written file beside it. The user must be told which file was not written and why, and must never be told "gespeichert".

The preview test today installs a handler that finds the QPrintDialog from a timer, picks the last printer entry (print to file), sets the file name and calls dialog->accept() directly. That is not what a user does. If the file already exists, clicking OK probably brings up Qt's overwrite question, and accept() may never go that way. The test also prints only two pictures into a fresh file, so a one-page result cannot show whether the whole document arrived. The full-disk test runs only with the preview off, through the PDF print hook.

I want the preview road driven the way a user drives it. I will move the dialog answering into one helper, printFromPreview. Its timer keeps running after the print dialog is handled, so it can also answer a QMessageBox with "Yes". It clicks the dialog buttons by queued invocation rather than calling accept(), so Qt's own OK path runs, including the existence check. The timer fires repeatedly, so a flag guards the print dialog from being filled twice. What the helper met goes into a shared_ptr struct rather than locals captured by reference. The handler is stored in modal.handlers and outlives the helper's frame, so the old [&] capture would dangle. The test reads printDialog and overwriteAsked afterwards.

For the overwrite case, I first write a small text file at the target and print 26 pictures. With rows of four, 153 units apart from 116 down to the footer, six rows fit on the first page, so 26 pictures need two. I expect two pages and "p26.jpg" on page two, which shows that the old content is gone and the new document is complete. I also check that the folder holds only "aus der Vorschau.pdf" and no stray "*.pdf*" temporaries. Both dialogs must have been seen, and the user is still told the file name exactly once.

The full-disk test becomes a loop over two roads: printed directly, and from the preview. Each road gets its own SmallDisk folder and its own pair of archive names. The first print always runs with the preview off, to lay down the older PDF. The second runs with the preview checkbox set per road, and printFromPreview is installed either way. On the direct road the handler must not run, which I check with printDialog equal to road.preview. GTEST_SKIP stays inside the loop, since mounting can fail.

On both roads I expect the older bytes kept, page one still saying "Erster Druck", and the folder holding only "filler" and "Übersicht.pdf". There must be exactly one message, starting with the road's text and never containing "gespeichert:". From the preview it must also name the file and say "kein Platz mehr auf dem Datenträger". The direct road keeps its printer refusal text.

These expectations probably go beyond what the production code does now. The preview's print-to-file path likely needs to write the new document aside and replace the old one only when it is complete. Its failure report has to start with "Der Ausdruck konnte nicht als PDF-Datei gespeichert werden" and carry the file and the reason, instead of the success message. I still need to look at how the preview print finishes and where the success text is produced, so that a failed write can never reach it.